Every frame the race scene hands the road, gantry, sign and start-signal geometry to Direct3D from system-memory arrays, together with the index list, on every draw call. The two instrument needles are drawn the same way. That is many uploads per frame for geometry that never changes, and it is the slow path on hardware devices. The models should live in device vertex buffers and be drawn from there. The needles should be rewritten in a buffer of their own each frame. When a buffer can't be created or written, the scene must still draw as it does now.

Right now a file-local DrawModel sets the world transform and calls DrawIndexedPrimitive on a GpdModel's vertices and indices, using a local kModelVertexFormat. It returns early when the model has no vertices or indices. DrawRoad calls it for the board and pool on gantry segments and for every course segment. DrawPlacedModel calls it for the signal parts. DrawNeedle runs PlaceNeedle into race.needle_vertices and then draws an indexed triangle strip with kNeedleVertexFormat, straight from RaceState. None of this geometry is ever held by the device. The whole mesh and its indices travel through the driver on every call, and DrawRoad alone repeats that once per segment.

The race models are becoming DeviceModel: the parsed mesh plus a vertex buffer that LoadRaceResources creates and ReleaseRaceResources frees. Those two routines also create and release the needle buffers. In this file, DrawModel goes away in favour of the shared DrawDeviceModel. DrawRoad and DrawPlacedModel call that instead, and DrawPlacedModel takes a DeviceModel. DrawDeviceModel has to keep the rule that an empty model draws nothing, or a race with a missing model file would start issuing empty draws. I'll confirm that before relying on it. I also expect it to fall back to the indexed system-memory draw when a model has no buffer. The resource header now carries kNeedleVertexFormat, so the local copies of both vertex formats go.

Indexed drawing from a vertex buffer would still send the index array on every call. So the model buffers hold a flat triangle list built by CopyTriangleListVertices, and the needle gets the same treatment inside DrawNeedle. After PlaceNeedle, I copy race.needle_vertices into a local strip in the order race.needle_indices names them. I write that with WriteVertexBuffer and draw kNeedleVertices vertices with DrawPrimitiveVB as a plain triangle strip. Expanding the strip keeps the triangles exactly as before, since the index list has kNeedleVertices entries and the strip is drawn in that same order.

Each needle gets its own buffer: needle_vertex_buffers[0] for the tachometer in DrawRaceScene, and [1] for the speedometer in DrawDialInstruments. Both are drawn in the same frame. If they shared one buffer, rewriting it for the second needle could disturb data the device may still be reading for the first. Two small buffers avoid that question entirely. The alternative of leaving the needles on the indexed path would be simpler, but it keeps the per-draw upload this work is meant to remove.

The fallbacks matter. A buffer can be null because creation failed or the race isn't loaded. WriteVertexBuffer can fail, for example if the lock fails. In either case DrawNeedle falls through to the existing DrawIndexedPrimitive call on race.needle_vertices, so the needle still appears. PlaceNeedle has to run before the buffer branch so that both paths see fresh vertices.

For tests, the parser test already pins the list expansion: each index becomes its vertex, in order, normals included. For the resource side, ResourcesHeld should count a model only when it has its mesh arrays and its vertex buffer. A needle test should check that the strip written matches race.needle_indices applied to race.needle_vertices. It should also check that a null buffer still produces the indexed draw, and that drawing the tachometer and the speedometer touches two distinct buffers.